The function that turns a new directory's values into its data files, `new_directory_files`, has grown into one long body. It checks the counts, then builds the weights file, the parameter file, the observed file, the continuum and component files and the scale file, each inline. That makes it hard to read and hard to change one file's format without wading through the others. I want it split so each step reads on its own. The files, their order, their text and every refusal message must stay exactly as they are today.

Today `new_directory_files` clears `files` and then does everything in one body. First it checks the counts. The component sets must not exceed `max_component_sets`, the weights must match the components one for one, and the observed fluxes must match the wavelengths. Next it narrows each weight through `real_text` and pushes the weights file. It fills the parameters through `parameter_file`. It writes the observed header and then the rows inline. It fills the continuum and each component through `column_file`. Last, it checks `ref_a` and `ref_b` and pushes the scale file. Parameters, continuum and components already have helpers of their own, but counts, weights, observed and scale do not. That mix is why the function reads unevenly.

My plan is to give each of the missing steps a helper in the anonymous namespace, following the pattern of `parameter_file`. Each returns an optional refusal, and each that builds a file fills a string out-parameter. The top function then reads as a plain sequence: refuse or build a file, push it, go to the next. The other shape the code suggests is to have each helper push into `files` itself. I'd rather not do that. The existing helpers only produce text, and keeping every `files.push_back` in one place makes the order of the files visible at a glance.

Order matters for behaviour. On a refusal, `files` keeps whatever was pushed before the failing step. So the sequence has to stay as it is: all count checks first, then weights, parameters, observed, continuum, components, scale. The counts helper keeps the three checks and their order, so the first refusal a caller sees is the same. The observed helper still calls `count_fits("observed", …)` before it writes anything. It still uses the header `" 2 4\r\n"` or `" 0 0\r\n"` depending on `normalise`, and the same row text. Its index into `wavelengths` is only valid because the counts check ran earlier. I'll note the helper's format in a comment, but it relies on the caller having run that check. The weights helper takes just the vector. It keeps one-based row numbers in its `real_text` calls, and `ref_a`/`ref_b` keep row 0.

While I'm here, the built strings can be moved into `files` rather than copied. That needs `<utility>` for `std::move`. The strings are locals that aren't used after the push, so moving them is harmless. I'll also declare the per-file strings together at the top of the sequence.

Nothing outside this function's body needs to change. Its signature stays the same, and `real_refusal` and the other exported functions are untouched. Callers should see identical results. Whether any header declares these new helpers doesn't matter, since they stay internal.

A test should pin down the exact list for a small valid input: file names in order, byte-exact text, the CRLF line endings, and both normalise headers. It should also cover each refusal and its message, in particular that a count mismatch refuses before any file is pushed. A value beyond 32-bit range in the weights, a wavelength, a flux, `ref_a` or `ref_b` should still give the same reason and leave the earlier files in `files`.